The GUI parser reports the widget kind under the pointer as a bare int. Callers compare it against literal 2 or 5, a file-local constant, or the hit-tag constants. That scatters magic numbers and lets a wrong code compile silently. The kind should be a single named, type-checked value that every screen uses.

Right now tGUIParser::hoverGadgetType is an int. It holds 0 before the first check, -1 when nothing is hovered, and 2, 3 or 5 for a button, check box or slider. In this level frame I keep a private kGadgetButton = 2 just to test whether a click landed on a button. The pauser and the trophy room compare against raw 2 and 5, and the cut scene, story show and intro reuse ui::kTagButton and friends. A typo in any of these would still compile. I'll replace the int with a scoped enum that keeps the same numeric values, because the kind is also folded into hit tags as kind × kTagKindStride + serial. The loose tag constants go away, and hoverCheck assigns enum members. A scoped enum is stronger than just sharing constants, because comparing it to a plain integer no longer compiles.

Here I drop kGadgetButton and compare with GadgetKind::Button. Every other caller has to switch over too, or the build breaks, and that is the point. Anything that builds hit tags from kTagButton and its siblings needs a check to see whether it now needs an explicit cast. The existing hover test should compare against enum members, including None when nothing is under the pointer.